A form whose kept bytes happen to form valid UTF-8 should stay in its code page when written, by both the converter and the localizer. This works for CP949 C2 80. Under CP932, kept bytes such as EE A1 80 or EE A1 A0 still come out parted in the wrong place. EE A1 only reads back as a whole character, because A1 alone is a half-width katakana. The written file can then be taken for UTF-8, or its caption can read back differently from what was written. Both writers should part such bytes so that each side reads back as written, and both files should be detected in the code page.

When TextPieceEnd works strictly and the bytes of a piece are valid UTF-8, it marks the cut as not good. It then walks back to the last lead byte, one at 0xC0 or above, and places the next cut right after that lead byte. For a two-byte sequence like CP949 C2 80, that splits C2 from 80, and neither side is UTF-8. That case works, and the existing test covers it, but only through the converter.

For a three-byte sequence under CP932, EE A1 80, cutting after EE leaves EE on one side and A1 80 on the other. The comment I want to write down is that EE A1 reads back only whole, since A1 by itself is a half-width katakana. So a split between EE and A1 does not read back as the bytes that were written. The cut should come before the character's last byte instead, giving EE A1 and 80. I plan to work out the length of the sequence from the lead byte: 4 at F0 and above, 3 at E0 and above, otherwise 2. The next cut goes at Lead + Length − 1, capped at the last byte of the piece. The existing loop then tries cuts from there on down.

I could special-case CP932 lead bytes, but the rule "part inside the last multi-byte character, before its last byte" covers every length. It still leaves both sides as invalid UTF-8, which is the purpose of the cut. The cap at Bytes.size() − 1 matters when the sequence is truncated at the piece end, so the cut never runs past the bytes present. For two-byte sequences, Lead + Length − 1 equals Lead + 1, so the CP949 behaviour stays as it is.

The test should become a table of cases: CP949 C2 80, CP932 EE A1 80 and CP932 EE A1 A0. Each case runs under SCOPED_TRACE with its code page and hex. For each, I assert that the caption "A" + kept + "B" is itself valid UTF-8, which is the premise of the test. I check that the converter's file holds the exact caption lines, with the cut before the last byte. I then write the same caption with the localizer, from the strings decoded through TEncoding::ANSI(). For both files, TEncoding::Detect should return 0 and find ANSI. Finally, TextsOf should equal ConverterTexts and LocalizerTexts respectively, so the caption reads back intact from both writers. The test is renamed to say that a form whose kept bytes are UTF-8 stays in its code page, no longer only a converted one.